When a channel is already chosen in the list and I switch into the editing mode, the value boxes do not show that channel's values. A save could then write wrong values for it. Entering the mode should load the chosen channel's values, and moving through the list with the arrow keys should choose a channel just as a click does.

Right now `FlatSpeedButton22Click` only switches the list into its mode (drag off, `FlatSpeedButton30` disabled) and leaves `RxSpinEdit7` and `RxSpinEdit8` as they are. They may hold zero or values typed earlier, and a save would attribute those to whatever channel is chosen. `ListBox1Click` also takes the channel from `currentItem()`. In a `QListWidget` the current item can differ from the selected item, so I want the lookup to follow `selectedItems()` and use its first entry. When nothing is selected it should just zero the boxes and return.

On entering the mode, I refresh through `ListBox1Click` only when the selection is non-empty. I also need to check whether `ListBox1Click` is wired to fire on keyboard selection changes and not only on mouse clicks. The test should cover several cases. Entering the mode shows 4 for the previously clicked channel. A hand-typed 9 is replaced by the stored value on the next click. Key Down and Up load that row's values.